The search panel's benchmark/demo program still feeds the panel bare channel names, but the panel now searches and draws numbered channels with group and provider details. The demo should build entries like the real window does, so its index timing and display reflect real use.

This small program builds a window, makes a SearchPanel, generates names with MakeNames, and times indexing by calling SetNames on the panel. SetNames no longer exists: the panel takes a SearchEntries holding names, numbers and details. Its indexing now adds each name together with entries.numbers.value(k), and a delegate draws the details. So the program stops compiling, and even a names-only SearchEntries would time and show a lighter load than the channel window produces.

I fill a SearchEntries with the generated names, number every channel from 1 to kChannels as the big lists do, and give each one the same "Group · Provider" detail, since the window shares details by group. I move it into SetEntries inside the timed section. I leave the string building outside the timer so indexMs still measures only the panel's work. The numbers list has to match the names in length. The count is right if MakeNames yields kChannels names, which I should check. A check here should pin that searching by number finds results and that the index time stays sensible.